Loading settings rebuilds the print field pickers only if some other part of the window has first installed a callback for it. Without that callback, a load sets picker positions on pickers that may be empty. Loading should always rebuild the pickers directly before their saved positions are applied.

Right now LoadSettings, at step 30, calls refresh_print_pickers only when that std::function is set. It gets set in two places. One is a compile-time hook, HookPickerRefresh, which wirePrinting calls and which installs the callback whenever the form has a refresh_print_pickers member. The other is givePickersItems in the tests, which fills the boxes with dummy items. Now that the printing panel is part of the build, the indirection just hides the dependency, and a load done before wiring would skip the rebuild. I'll call RefreshPrintPickers() directly. Then I'll drop the member, the hook in the printing_calls header and its call in wirePrinting. The header's FormResize and SaveSettings shims go too, replaced with direct calls.

The tests can no longer inject dummy items. The pickers now get real items from the field names and switches. setEveryControl therefore has to keep the Setup_CheckBox_ fields ticked, or the pickers would be empty and the ItemIndex values at step 31 would have nothing to point at. A test should pin down that a save-then-load round trip brings back those picker positions with no dialog messages.